A few statements in the remote SSH benchmark (remoteCycle and main) run past the column limit the other sources keep to. One is the checksum case that seeds monitor fields. The other is the fixture write for the fake web.service unit. The test sources are being brought into line with one consistent layout, so these two long lines should be wrapped to match the rest. Behaviour must stay exactly the same.

The benchmark seeds n remote monitors and rotates through three service types by i % 3. Case 1 inserts ServiceType 3, a Send path built from "//127.0.0.1" and sshd.fixtureDir() plus "/files/vector", and Recieve "891568579". It does all of that, plus its break, on one very long line. In main, the WriteHostFixture call for "units/web.service" writes the systemctl-show style content (LoadState, ActiveState, SubState, FreezerState) on one line too. Both run well past the width used elsewhere. The other test files are getting the same treatment: includes sorted, initializer lists broken one entry per line, and short expressions joined back together. So this is one formatting pass, and I want this file to come out the way the formatter would leave it.

I only move line breaks. Case 1 becomes a multi-line block with the three initializer pairs aligned under the insert call and the break on its own line. Cases 0 and default still fit, so they stay on one line. That is uneven, but it is what a width-driven format gives, and forcing a block onto them would fight the tool. The fixture write keeps its string literal whole and breaks after the path argument. Splitting the literal would make the expected unit content harder to read. No keys, values or strings change, and the printf lines are left alone. The check is that the benchmark still builds and prints the same two timing rows. No new test is needed.